The viewer dialog has no way to print its plots, preview a printout, zoom to or select a typed time range, or import an as-run list. Users want "Print", "Print preview", "Zoom to time range", "Select time range" and "Import..." to work on the dialog's two plots. Printing should cover both plots with their visible ranges and files, leaving plot 2 out when its list is empty. An import should fill the values panels and the selections the same way a manual selection does. Tests need to drive the time-range and import dialogs without modal boxes.

The printing, time-range and import logic sits in separate pieces: PrintOut, TimeRange and ImportCommand. The dialog only has to feed them its state and act on their results. For import, that means the dialog becomes an ImportHost. It gives a parent window, the entries of each plot's file list, and the plot's files, which FilesOf already returns. It also takes back each imported item as a selection range plus the figures for the values panel. SetSelectionRange already has the signature the host needs, so it becomes the override rather than a second entry point. For printing, a const MakePrintSource collects both plots, their visible ranges and their files. It includes plot 2 only while its list holds files.

The problem is in ShowImportItem. Today ComputeProgrammeLoudness and ComputeMaxAndRms each run the computation and then write the panel, all in one step. The import has already computed a ProgrammeLoudness and a MaxAndRms for each item, so calling those methods would compute everything a second time. I'll split the display half into the private ShowLoudness and ShowMaxAndRms, which take plot index p and the finished results. The public methods keep their signatures: they compute, show and fill the out-parameters, and ComputeProgrammeLoudness also refreshes and returns hasSubSeconds as before. I'll guard the pl and lra writes with r.itu != NO_VALUE, which is probably the condition that already wrapped them. I'll guard tp with m.count != 0, so an empty range leaves the caller's value alone. I need to check that the count == 0 branch returned early before, so this doesn't change behaviour. The plot argument still folds any non-zero value to index 1.

Tests already intercept messages and the open dialog through static std::function hooks. I'll follow that pattern rather than adding a virtual seam. s_timeRangeHook answers the time-range dialog. s_importHooks supplies the chosen plot and as-run list, plus an optional message sink, and messages otherwise go through ShowMessage. Both need definitions next to the other statics. The printout probably wants the program version, so that include comes with it.

Tests should pin down several things. The print source should carry plot 2 only when its list has files. Zoom and select with an answered hook should change the visible range or the selection. A cancelled import should leave the state as it was. An imported item should set the selection and show the same panel figures as computing that range by hand, including the LU/LUFS unit. An empty range should keep the caller's tp unchanged.